When the application starts, one damaged item in the screenshot inbox hides every other pending screenshot. The error it raises is also lost, because starting to watch clears earlier errors. Files that a killed run left behind in the data folder, the Frames and Journals folders and the inbox stay there forever. The data folder's permissions depend on the umask and on older versions, although it holds only the user's own material.

At startup the app should instead list every readable pending screenshot. It should show one lasting message naming the first damaged item and how many others are damaged. It should clear leftovers from earlier runs without disturbing another running copy. Finally, it should keep the data folder private to the user.

The AppModel constructor first creates the library directory, then loads preferences, frames and history. It then reads the inbox with inbox().pending() inside a try block. If reading any item throws, pending_ stays empty and errorMessage_ is set to userDescription(error). startWatching() runs after that, and it clears earlier errors, so the message most likely never reaches the user. Nothing at startup removes temporary items that a killed run left in the data folder.

The inbox's pending() now takes an argument, pending(&damaged), and with it skips damaged items and collects a line for each one. I will use it and turn the collected lines into one message: the first line as it is, then either "Another screenshot item is damaged too." or the count of the others followed by "other screenshot items are damaged too." The outer catch stays in place, because the inbox folder itself can still fail to read. That description becomes the pending problem too. I will set the message only after startWatching(). If watching produced an error of its own, the inbox problem is appended to it rather than replacing it, so neither one is lost.

For the folders, I will call makePrivateFolder on the data directory before createDirectories. createDirectories now gives folders made inside a private folder mode 0700, and files written there get 0600, so the library folders probably inherit this. It has to run first for that to work, and it also tightens a data folder that an earlier version made. After that I will claim the data folder, Frames, Journals and the inbox. The inbox is claimed with the extra flag, probably so that its ".preparing-" staging folders count as leftovers too. I am putting these four calls in a small helper so the constructor stays readable. The capture watcher and the video renderer claim their own output folders in the same way, so the behaviour matches across the app.

Tests should cover these cases. With one damaged item and one good item, the good one is pending and the message names the damaged one. With two and with three damaged items, the wording is exact. The message is still present after startWatching, and it combines with a watch error. A leftover temporary item in each claimed folder disappears at startup. The data folder ends up with mode 0700 even under a permissive umask.